Opening an athlete database whose schema has been altered does not fail cleanly at open today. Examples are a DATEN table that has lost a column such as Bemerkungen, or a file with no STRECKE table at all. The open should refuse such a file the same way it refuses missing, locked, foreign or damaged files. It should leave nothing open and leave the file untouched, and it should tell the user in German which table or column is missing and in which file. This should also hold when the file arrives through a backup restore.

The open-failure test is parameterised over a BadFile enum covering missing files, text files, locked files, zero-byte files, foreign databases, read-only files and folders, and damaged pages. For each case it checks three things: the message box carries a German reason, the box text contains the path, and none of the English SQLite words ("database", "table", "readonly", "malformed", "locked") leak through. A database that is a real athlete database but has lost a column or a table has no case. Such a file passes the "is it an athlete database" check. If nothing checks the columns, it probably fails later, at the first query, with a raw SQLite error, or it stays half open.

The fix belongs in the table layer rather than in each caller. TTable already knows its persistent fields, and the connection's statement cache can report a table's info: whether it exists and which column names it has. I am adding TTable::CheckColumns, which compares the two. If the table is absent, it throws EDatabaseError with "fehlt die Tabelle". If a data field (fkData) has no column matching its name, compared case-insensitively, it throws with "fehlt der Tabelle … die Spalte …". Both messages include the connection's file name, which satisfies the test's requirement that the path appears. Calculated and lookup fields are skipped. Tables using default fields, or without a name, are skipped too, because there is nothing declared to compare against. A hand-written list of expected columns in the open routine would be the alternative, but it would drift from the field definitions. Which tables call the check during open, and whether a failure there closes everything again, still needs a look in the open path.

For the test I am adding MissingColumn and MissingTable to the enum and to the instantiated values, and appending their reasons in enum order, since the reasons array is indexed by the enum value. Each case closes the server, builds a fresh AthleteDatabase named "geaendert.orv", and either drops DATEN.Bemerkungen or drops the STRECKE table. It then copies the file into the test folder as the path to open. The existing assertions then require four things: nothing is open, the German reason appears, the path appears, and no English SQLite wording shows.

The backup restore path goes through the same open check, so the backup test gains a cabinet case. Its athlet.orv lacks Bemerkungen, and the restore must replace nothing and report the missing-column message.